The sample pictures written into the media show the drive's distance but take no account of steering, so turns in the drive never show up on screen. Each picture should show the road bending as the wheel is turned, making the footage look like the drive it stands for.

In writeMedia, each frame's PictureContent is filled with the frame number, the elapsed text, seconds, and distanceMetres. That distance comes from calling drive.stateAt(seconds) inline and taking one field. The painter now draws a driver's-seat view in which the road bends with a steering angle, and PictureContent carries steeringAngleRadians for it. The steering therefore has to come from the same drive state. I query stateAt once per frame into a local DriveState and take both distanceMetres and steeringAngleRadians from it. Calling stateAt twice would also work, but one call keeps the two values from the same lookup and does the work once per frame.

The upright/turned path stays as it is: the picture is painted upright and stored turned back. So the bend should keep its direction relative to the driver at every rotation. Positive steering means right, as the header says. A test should check that a right turn in the drive bends the painted road to the right. It should also check that a drive with zero steering gives a straight road.